The format fuzz test only builds the plainest compressed data, so the reader is never checked against things real tools write. Gzip headers can carry a long file name and a header CRC. pzstd starts a file with a skippable frame. Gzip and bzip2 files may end in zero padding. Whole, undamaged data of these kinds should still have its format recognised from its first bytes and be read back to exactly the input. Separately, bzip2 inputs at high levels take a lot of memory to read, which slows every fuzz input for no gain.

Today `data_for` compresses the input with `packed`, in one or two members, at a level taken from `how`, then cuts or flips bits depending on the low two bits of `how`. The `where` value only matters for cut data. For whole data (`how & 3 == 1`) it is unused, so it is free to choose extras. `check_format` checks the reference text, then looks up a decoder through `sniff_format`. If sniffing fails it just returns, which would quietly hide a head the sniffer cannot see past.

I plan to make each member through a small `member` helper that reads bits of `where`. With 0x2000 set, a gzip member gets a header whose name is `(extras & 0xff) << 4` bytes, so up to about 4 KiB, and a header CRC when bit 0 is set. This goes through the extended `gzipped`. With 0x4000 set, a zstd member is preceded by a ten-byte skippable frame holding two bytes. With 0x8000 set, gzip and bzip2 data gets `extras & 0x1ff` zero bytes after the last member, which may be none. Padding stays limited to those two formats, the ones the reference helper describes as accepting it. In two-member data, each member gets its extras, so a name or skippable frame also sits mid-stream. That exercises the reader between members, not only the sniffer.

For whole data I add a check that `make` is not null. The format must be known from the head even when a skippable frame comes first. This leans on the sniffer now looking past skippable frames within `kSniffBytes`. For bzip2 I fold the level down to 1 or 2, since the higher levels only cost read memory (3.6 MB at -9).

Other pieces have to hold too. `gunzipped` must treat trailing zeros as padding, or the `!damaged` check would fail. The bzip2 and zstd reference paths in `unpacked` still need a look for padding and skippable frames. The test should pin down three things for whole data: exact text, no damage, and a non-null decoder, across long names, header CRCs, leading skippable frames and padding.